The cvlib repository tests overlap with other suites. They check the repository's location, name and its "got from" text. They also have a separate test for how supply-cell names are filtered by case. Other suites cover these behaviours more directly, or are being turned into golden-file dumps. The duplicate assertions make the cvlib suite slower to read and brittle whenever a status text changes. The cvlib tests should cover only what is particular to listing cvlib cells: loading, reloading, announcements and removal.

The main cvlib test loads the plugin, checks that AND2 and OR2 are listed once even after a reload, and records the announcements "changed cvlib 0/4/5/1" and "ready cvlib". It ends in CatalogLoaded, then removes the plugin and returns to CatalogNotLoadedYet. On top of that it checks that GetLocation() and GetName() both return "cvlib" and that GetGotFromText() returns "Unexpected value". SupplyNamesCountCase writes Verilog libraries. It shows that only exact-case supply names are dropped, so BUF, gnd and Vcc stay listed, and that a library of only VCC and GND lists nothing but still reaches CatalogLoaded.

The origin text of every kind and state is moving into one golden dump in the core repository test. So the "Unexpected value" assertion would pin the same string twice, and a wording change would break two places. The name and location checks are probably covered where the manager looks repositories up by name. I'm dropping those three assertions instead of adding more text checks. The supply-case test goes too. I should confirm that the supply filtering is still covered somewhere, probably where the Verilog library is parsed. If it isn't, it needs a home before I delete it.

The test that remains still has to cover the important edges: no cells listed before loading, no doubling on reload, the exact order of announcements, and removal clearing both the cells and the state. The next test, AnUnsetOrUnreadableLibraryListsNothing, stays as it is.